When a print ends, the exact paper size (known to 0.01 mm, where Qt only gives whole points) is written into the file in a way whose failure nobody notices. The document can then still be committed and counted. A failed size write should fail the print, so nothing counts.

Inside the `RunLettingMessagesThrough` callback in `EndDocument`, the code first checks `file_->FlushBuffer()` and stops if it fails. It then calls `SetExactPageSize` on `file_->TemporaryPath()` and ignores the result. Finally it returns `file_->Commit()`. The size fix therefore probably goes to the file on disk outside `file_`, so any error it hits does not stop the commit. The rule in the comment, "nothing counts before every byte is in the file", is then not kept for those bytes.

I could simply check `SetExactPageSize`'s return value. But the size bytes would still bypass `file_`, and it is better to have one path for writing. So I ask a helper, `ExactPageSizeUpdate`, to produce the bytes as a string. I then send them through `file_->Append`, and if that fails, the callback returns false and `Commit` never runs. If the helper returns false, nothing is appended and the commit still goes ahead with Qt's whole-point sizes. That fallback is a choice that needs checking. I also need to confirm that `Append` is valid after `FlushBuffer` and is checked like the other writes. A test should force the append to fail and assert that `EndDocument` returns false and no print counts change. A second test should confirm that a normal run still gives the exact sizes.